The guard tests check that no second error box appears by sleeping a fixed 50 or 100 ms and then counting boxes. That is slow and only checks the time slept. A box that any already-posted work would raise must be caught before counting, with no fixed waits.

Today the tests post an event or send keys, then call QTest::qWait for a fixed time and compare the box count. That sleep is a guess. On a loaded machine a queued call or a zero-time single shot can raise its box after the count has been checked. On a fast one the test just idles. The thing I actually want to know is ordering: has everything posted so far been handled, and is a modal window up at that point? So in this header, beside the existing box-counting helper with its QTimer and ModalLimit, I post a queued lambda as a marker. Because it is posted behind everything already queued, any box those events bring up is either up or already answered by the time it runs. The marker records whether QApplication::activeModalWidget() is non-null, and the helper waits for it with QTest::qWaitFor, with a timeout that defaults to 5000 ms.

A local QObject owns the marker. If the wait times out, destroying the object drops the still-queued call, so it cannot later write through dangling references. The helper returns false on a timeout or if a modal window was up, so callers can wrap it in QVERIFY. It then replaces each qWait in the guard tests, and the box-count comparisons that follow stay as they are.